SQL that uses Oracle object types fails to translate today. Constructor calls for user-defined types, XMLTYPE(...) and SYS.XMLTYPE.CREATEXML(...), x.GETCLOBVAL()/GETSTRINGVAL() on XMLType values, and dotted access to an object column's attributes such as alias.column.attribute all need to work, so that applications relying on object types run against the emulator.

At the moment, identifier_chain handles a dotted chain followed by "(" by joining the parts with dots, perhaps mapping the name through lob_function, and passing it to function_call. A chain with no call goes straight to column_reference. So a type constructor, XMLTYPE(...), SYS.XMLTYPE.CREATEXML(...) or x.GETCLOBVAL() all get treated as plain function names. A path like t.col.attr gets treated as an ordinary column reference. None of these resolve against object types.

I'll try object_call before the generic function path. It returns false when the parts name nothing it recognises, so ordinary functions and LOB names keep going through the existing code. The "(+)" check stays in front of it. I'll also add attribute_reference, used only for chains of three or more parts, because shorter chains are the ordinary column and table.column forms. When it returns nullopt, column_reference runs as it does now. Tests should cover a constructor inside INSERT, XMLTYPE passing its text through, GETCLOBVAL on a column, a nested attribute path, and unchanged behaviour for three-part column names and dotted function calls.